The path-list test builds its expected "no match" output records with its own private helper, which hard-codes the record layout (an empty rule, a score of 0.00, the path, an empty trailer). If that layout ever changes, this copy has to be found and fixed by hand and can drift from other tests. The path-list cases should describe unmatched files the same shared way the rest of the test suite does, so that there is one place defining that output.

Today the anonymous namespace in this test file defines `none(path)`, which calls `record("", "0.00", path, "")` to produce the expected output line for a listed path that matches no rule. Every case in `EachListedPathAsIfItWereTheTarget` that expects such output uses it: the mixed newline list with a directory, a missing file, a fifo and a trailing-slash directory; the `--null` case with the escaped odd filename; the run-ending-error case; and the `--keep-going --jobs 3` case. The helper is private to this file, so the meaning of an unmatched record is restated here rather than taken from common test support. I am dropping the local helper and using a shared `unmatched(path)` from the testing namespace instead. That helper probably needs to live beside `record` in the common test utilities; I still need to check whether it already exists there or has to be added, and that it yields exactly what `none` did, so the expected strings stay byte-identical.

The test cases themselves keep their inputs, flags, expected stderr and exit statuses; only the way the expected stdout is spelled changes. The run-ending-error entry gets split across several lines because its line is long enough to want it. The test should keep pinning down ordering: output for `a` before `cannot` and nothing after a status-1 stop, escaping of the newline in the odd name, and the duplicated `d` and `d/` entries producing separate records.